The DIGITO9 schedule table and TELEFONE phone book schemas are defined twice: once inside the insert tests' own fixture, and again inline in a row-change test. These copies can drift apart. Both test suites should build these tables from one shared definition.

Right now InsertTest derives from ChangeTest only to add two helpers, CreateDigito9 and CreateTelefone. Each one calls Create with the column list and keys. The RowChangeTest case UtilityStatementsOnScheduleAndPhoneBook cannot reach those helpers, because they belong to a sibling fixture, so it repeats both Create calls word for word. That includes the auto-increment TLF_CODIGO, the KNUMERO key on column 3, and the trailing 1 argument. If one copy changes and the other does not, the two suites end up testing different schemas without anyone noticing.

I'll move both helpers up into ChangeTest, next to CreatePrefixo, which already serves this purpose for the prefix tables. InsertTest then has nothing of its own, so it becomes a plain alias of ChangeTest. The row-change test calls the shared helpers in place of its inline copy. I considered having RowChangeTest inherit from InsertTest, but that couples two unrelated suites. The definitions need to move unchanged, so these tests should behave exactly as before.